The live DDS 2 rate does not match the figure fslog-metrics gives for the same log, because it is built from every reading over the last 10 s. Its latest value and its minute and hour summaries also come from different figures. The live view should show the rate fslog-metrics reports, refreshed once a second. Its minute and hour statistics should summarise those same values, so the two tools agree.

Today take_values asks rate_ for a rate_reading and hands its window to series_of, so the per-row 10 s window goes into windows_ for the recent() stats. Separately, the reading's span feeds recent_rate_, and only recent_rate_.rate() becomes latest_. Two problems follow. The value is over all readings rather than the least-delayed reading of each second, which is what fslog-metrics uses. And the minute and hour figures describe a different quantity from the one on screen. I will pass std::nullopt for the rate to series_of. Only when the reading carries a settled value will I add it to recent_rate_ and put recent_rate_.rate() into now[dds2_rate]. That lets one loop update both windows_ and latest_ from the same value.

If a row has no settled reading, the rate slot stays empty. Neither its window nor its latest value moves, and the stale check still applies to it. The header comments for latest(), recent() and recent_rate_ need rewording to match. A test should feed delayed readings inside one second and check two things: latest(dds2_rate) equals the fslog-metrics figure, and recent() holds one rate value per second.